The palette assignment window for tilesets has no undo: a misclicked tile cannot be taken back step by step. It also lets you close the window with unsaved assignment changes and gives no warning. It should record each click as an undoable step, mark the title as modified, and ask before closing with unsaved changes, as the other editors now do.

Today the palette assignment window only keeps m_pal, the tile buttons, and flags such as m_waechter and m_wiederherstellen. Pal_Click rewrites a button's digit and checked state directly. No history of these edits exists, and nothing tracks whether the assignment differs from what was saved, so closing just unloads. The block and tile editors already have a Bearbeitungsverlauf and are getting Ungeschrieben registration. I'll follow the same pattern here rather than invent a per-window undo stack, so the history commands and the close prompt behave the same everywhere.

I'll give the window a m_verlauf member and expose it through Verlauf(). Its read callback returns a button's text, and its write callback goes through a new ZifferSetzen. That helper must restore both the digit and the checked state, comparing against the current Palette(), so undo stays consistent even after the combo has changed. Pal_Click wraps its edit in Merken/Beenden. UngeschriebenText reports only when the history isn't clean. The close handler asks first and ignores the close if refused. Tests should check that undo after a click restores the old digit and its check state, and that reading an assignment starts the history fresh.